The message levels in the logger are bare numbers. Error, warn, info, debug and debugall each carry a hand-written threshold of 0 to 4, and export records use their own separate 4. Nothing says that a logger set to a level writes that level's messages and those below it, with 0 writing nothing, or that exports go with debugall. The levels should be defined once, publicly, so the thresholds cannot drift apart. What gets written at each setting must stay exactly as it is.

Right now each QZUTIL_LEVEL_OPERATION line passes a literal as its third argument: 0 for error, then up to 4 for debugall. kExportThreshold is a separate literal 4. The macro probably compares that number with the logger's configured level. The only thing linking export records to debugall is that both happen to use 4, and the rule behind the numbers is written nowhere. I want a public MessageLevel enum in the shared header, running from kErrorLevel = 1 to kDebugallLevel = 5, with a short comment stating the rule. Beside it goes a constexpr thresholdOf that returns level - 1, meaning the logger level at or below which that message is not written. The macro invocations and kExportThreshold then take their values from thresholdOf. I prefer that to just renaming the literals as local constants, because the level numbers are what users actually configure. They belong in the header, and the thresholds should be derived from them, not kept as a second table.

thresholdOf gives exactly 0 through 4, and kExportThreshold stays 4, so no output should change. While I'm here I'll drop the orEmpty helper, after confirming that nothing in this file still calls it. A test should check each level at its boundary: error is written at level 1 but nothing at 0, debugall at 5 but not 4, and export records appear exactly when debugall lines do.